Reading a value from the radio today takes two steps: send the query, then pick the answer out of a shared reply buffer. An answer meant for the background poll can land in that buffer and be confused with the one the caller wanted. Some features work around this themselves. The notch key clears a stuck poll, and the S-meter speech drops a stale poll reply. Every read from the radio should return its own answer and leave the poll's answer to the poll, so these ad hoc fixes are no longer needed.

In this file, toggleNoiseBlanker, toggleNoiseReduction and endProgramTuning each call queryRadio with "NL", "RL" or "AC". They then call replyValue, which reads the answer from shared state, presumably catState.replyText. toggleNotch also sets catState.busy to 0 so the notch key can restart a poll that a menu exchange left stopped. The network code has its own askRadio that splits the poll's pieces from the client's. The S-meter speech clears replyText and pollAwaitingReply itself. All of this is the same problem: the query and its answer are not tied together, so every caller has to sort out the poll's leftovers by hand.

I'm moving that sorting into one exchange call, exchangeWithRadio. It returns the caller's answer as text, and any poll answer it meets on the way stays with the poll. replyValue, replyNumber, replyField and replyDigits will take that text as a parameter instead of reading shared state. In this file the change is mechanical: each query-then-reply pair becomes a single call. The default stays as it is, so endProgramTuning still treats a missing AC answer as still tuning, and a missing NL or RL answer keeps the level the program already had. I'm removing the catState.busy reset from toggleNotch. I'm assuming the exchange no longer leaves the poll stopped, but I still need to check that no other path can leave busy set, because once this goes the notch key is no longer a way out.

Tests should pin down three things. First, when a poll answer and the caller's answer arrive in one read, each goes to its owner. Second, when no answer arrives, the fallback value is used. Third, the poll keeps running after a toggle without any help from the notch key.